Several tests in the ProcessItem and environment-probe suites are heavier than they need to be. The same long log message is written out twice in one test. A one-off struct describes pairs of values. A tuple is checked one field at a time. The unrecognised-body-format behaviour sits in its own test, apart from the keyword-body test it belongs with, and that test pins an exact trace slice. I want these tests shorter and easier to read, without losing what they prove. Related test files are getting the same tidy-up.

ACountPastWhatCanBeCountedIsOverAnyMaximum expects the line "Comparing recipient counts (user vs email): 2000000000 vs 2147483647" twice, once after the 800-list send and again after the truncated-recipients send. The literal is repeated word for word. I will name it once, as a local `over` string, and use that name in both checks. The "More recipients than the 1 read…" message is split across two string pieces, and I will join it into a single literal. Nothing about what is checked changes.

UnrecognisedBodyFormatLeavesTheAnswerAlone is a separate test. It sets keywords, sets `bodyFormat = 0`, and then compares trace lines 1 to 5 against a fixed list. That ties the test to the exact position and order of trace lines, including stage lines like "Prompt for Keywords Wanted: 1" that have nothing to do with body formats. KeywordsAreLookedForInTheBodyOfTheMessagesFormat already loops over the known formats with a `cases` table of body pointers. Folding the unknown-format check onto its end is the natural place for it.

The folded version is also a stronger test. I will write "the SECRET" into every case's body before switching to format 0. If the code looked at any body for an unknown format, it would find the keyword. So `KeywordsViolated` staying false shows that no body is read. The old test never put the keyword in a body, so a wrong lookup could not have shown up. I clear `platform.log` first so the `Logged` checks only see this send. Then I check for "Unrecognized body format: 0" and "Keywords (body) passed: True". The trade-off is that `Logged` checks presence, not order or position. I accept that, because the exact slice was the brittle part. I also need a quick look that `Logged` matches the message without the "ProcessItem|" prefix, as the other calls in this file already suggest.

In FailuresReportTheStageReached, the local `struct Case` holds only an operation name and a stage number. A `std::pair<const char*, int>` array with structured bindings reads just as clearly and drops the type. The keyword test keeps its own `Case`, which has real named fields like `body` and `format`, so there is no clash. The message built from `std::to_string(stage)` and the streamed `operation` labels stay the same.

In WordAsEditorFromTheEditorPreference, three `std::get` checks against `openedKeys[0]` become one `EXPECT_EQ` against a tuple made from the expected key, 0x80000001u and 63. Tuple equality works across element types that compare with each other, so this should build even if `kMail9`/`kMail16` are not the exact stored type. Still, I should confirm the element types of `openedKeys` so that gtest can print both sides on failure. One small loss: a failure now shows the whole tuple rather than naming the field that differs. That is acceptable with three fields.

The other test files are getting the same pair-plus-structured-binding and shared-string treatment, so this file should match that style. After the change, the suite should still cover each behaviour the removed test covered: an unknown format is logged, the body check reports passed, and the answer stays unflagged. The failure-stage numbers 4, 4, 8, 10, 18 and 8 must remain exactly as they are.